The rule that an import refusing to replace stored profiles or applications needs consent lives inline in the import entry point. Other paths, such as a promotion between stores, need the same refusal, with the same error and message. Make it one shared engine check so every caller refuses alike.

Today Import in this file checks the consent inline after collecting report.targets. When request.replace is ReplacePolicy::Refuse and the request is not a dry run, it calls WouldReplace. If that names anything, it throws Ours::ReplaceNotConfirmed with the default text followed by "the store holds" and the joined names. A dry run is exempt because it is rolled back anyway. Any other caller that needs the same refusal would have to copy this block, and the copies could drift in wording or conditions.

I am moving the check into engine as RefuseReplaceWithoutConsent(request, marked), next to WouldReplace. It returns early unless the policy is Refuse and it is not a dry run. The caller keeps only a one-line comment. The fmt/format, fmt/ranges and errors_ours includes are added with it. A test should pin down three things: the refusal and its message text under Refuse, no refusal on a dry run, and no refusal under other policies or when nothing would be replaced.